A pack build that cannot write one of its output files, for example because the disk is full, must not damage what is already there. If the output folder holds a good pack, it should stay exactly as it was. If the folder is new, it should stay empty, with no half-written pack and no partial file. Each file that failed should be reported with its name, its final path and the system's reason, and the report should say plainly that nothing was replaced. Users rebuild packs in place and need a failed run to leave a usable pack behind.

The build tests already check that builds are reproducible, that the sources are never touched, and that the build writes the spelling the program reads (the `PAL` case). Nothing checks a build whose writes fail partway. I expect the build to need work so that every write is checked and the pack is only swapped in once all files are complete. I will treat that as something to confirm in the build code rather than assume, and the test has to hold it to that.

The hard part is making writes fail on demand. Making the folder read-only does nothing when the tests run as root. A small full file system needs mount rights. `RLIMIT_FSIZE` works for root and on any file system: writes past the limit fail with `EFBIG`, just as they would on a full disk. The catch is that the kernel also raises `SIGXFSZ`, which kills the process by default. So a small RAII class ignores that signal, lowers only the soft limit, and puts the old limit and handler back on destruction. I scope it tightly around the `BuildPack` call so that gtest output and the later snapshots are not capped.

The limit is 20000 bytes. The intro picture and the music module do not fit, and the other files do, so the report must have exactly two errors. Each must read `error: "<name>": cannot write <out/name>: ` followed by `strerror(EFBIG)`. It should name the final path even if the build probably writes somewhere else first. The report must also contain "nothing was replaced". I run the same check against two targets: a copy of the default pack and an empty fresh folder. Before running, I copy the source and change one review, so that a successful build would actually differ from the old pack. Otherwise comparing `Snapshot` before and after would prove nothing.

Afterwards, the old pack's snapshot must equal the one taken before, and the fresh folder must be empty. That second check also catches any staging or partial files the build leaves behind on failure. I need the `sys/resource.h`, `csignal` and `cstring` headers for this.